Several source files, this one included, break the project's line-length and comment-alignment formatting rules. Lines such as the one-line PackageUtxFileName and PackageIntFileName definitions run too long. Reformat them to match the project style so diffs stay readable and automated format checks pass, with no change in behaviour.

In this file, PackageUtxFileName and PackageIntFileName are each written as a single line that puts the signature and the return of ChangeFileExt(Project.ProjectFileName, ...) together. That probably runs past the column limit the formatter enforces elsewhere, so its output and the checked-in source disagree. The same mismatch appears in other places. There is a long BuildPackageProject call, several long setWindowTitle(ProjectCaption(...)) lines, a test's vector literal, and struct trailing comments aligned at an inconsistent column. I am applying the formatter's layout throughout rather than hand-editing, so that the source matches what the tool produces and a later run makes no further edits.

Nothing semantic changes. Both functions still return the project file name with ".utx" or ".int" in place of its extension. The only risk is slipping a token while rewrapping, so the existing build and tests are the check. No new test is needed, since the behaviour is identical. At most I would rerun the formatter to confirm it now reports no differences.